Today the "Save Option" setting is read and written straight through QSettings under the Tarnwell/Quellist names, out of reach of the Platform the commands use. Tests cannot steer it, and the console converter, which keeps no settings, has no way to decline it. Settings access should go through the platform like the other outside services.

Right now SaveOptionSetting::read builds a QSettings for "Tarnwell"/"Quellist" and returns the stored value or the default text. write sets the value, syncs, and throws AppError naming settings.fileName() if the status is not NoError. Other outside services the commands use, such as dialogs, clipboard and random numbers, already go through Platform, though files are still opened directly with QFile. That makes this the one place where a command touches the per-user store directly. I'll give both functions a Platform& parameter and have Platform answer three things: read a key as an optional string, write a key and report success as a bool, and name the store for the error message.

QtPlatform and ScriptedPlatform will both delegate to a shared core UserSettings helper. That way the scripted tests still check the real files the window leaves behind. ConsolePlatform returns nullopt, returns false and returns an empty name. Read falls back to the default through value_or, so a missing key behaves as it does now. ResultListCommands::Combo1_Click has to pass platform_, and any other caller of read probably needs the same change. Tests should pin down three cases: the default is returned when the key is absent, a written value is read back, and a failed write throws with the store's name.